When the production line runs as root with its log (`--log`) in a shared, world-writable sticky folder, another user can leave a symbolic link at the log's name. Today the line would append through that link. It could add to a file root owns, or create a file at a path that user chose. The line should refuse such a log before it starts. It should report that the log is a link made by another user and is not followed, print nothing on standard output, and fail the run. Neither the target file nor the chosen path should be touched.

When the production line opens its log, it probably appends by path and follows whatever is at that name. For an ordinary user this is harmless. For root writing into a shared folder like /tmp, it means a link owned by someone else decides where root's lines go. The link might point at an existing root file, which would gain production-line text, or at a path that does not exist yet, which root would then create. The same log-opening code also serves the earlier tests, such as the one where a log cannot be written and the run fails after one message, so the refusal has to fit that existing error path and not add a second one.

Resolving the path first, for example with a canonical path check, and then opening it looks tempting. But it leaves a gap between the check and the open. Refusing every link outright would break people who point their log at a link they made themselves. So the rule should be about who owns the link. A link made by another user is not followed, which is the same judgement the kernel makes for sticky shared folders. The check should ideally happen on what is actually opened, not on a separate look at the name. I still need to see exactly where the log is opened to place it.

Both targets matter. One is an existing file that must keep its contents, "root's\n". The other is a name that must still not exist afterwards, because the line must not create it. The refusal message goes to standard error in the usual "qelta70-cli: <log>: ..." form, saying "<log> is a link made by another user; it is not followed". The exit code is CliTool::Failed, and standard output stays empty.

The test needs root so it can hand the link to another user, and it should skip otherwise, using the AsUser helper's canSwitch and give. It makes a folder with mode 01777 and writes a small plan file. For each target, it places the link and gives it away. It then runs the CLI as its own process with `write --repeat` against a port that does not exist. A line that accepted the log would keep waiting for radios, so the test waits up to 10 seconds, kills the process if it is still running, and treats that as a failure. Finally it checks the exact stderr text, the empty stdout, the unchanged root file, and that the chosen path was never created.